The knowledge tool's convert and check commands load knowledge bases without support for their texts. A knowledge base that contains texts, like the bundled one, should convert between XML and binary with its texts intact, and check should run against those texts.

Today both convert and check build a plain default-constructed R_File and hand it to load. Nothing gives that file a way to create knowledge texts, so texts in the input are probably rejected or dropped. A converted file would then lose them, and check would inspect an incomplete base. The fix is to build the file with &R_SuperTextFactory::instance(), the way the text-aware code expects, in both functions.

I could instead make R_File pick that factory by default. That would tie the core file class to one text implementation, so I'd rather pass the factory at each call site. That means the same change in every other place that builds an R_File and needs texts:
- InitKnowledgeBase in the application
- the fuzz helper
- the page and knowledge benchmarks
- the page test fixture and the bundled knowledge base test

A test should load the bundled base both ways and confirm the text counts are non-zero and equal. It should then write XML from the binary and reload it. That first XML copy may round numbers to six significant digits, so after it, XML and binary copies should reproduce each other byte for byte. Finally, a named text such as GROWTH_SUMMARY should survive the round trip.